A picture that shows another graphic, such as an RDG picture drawing a PNG, has no reliable way to learn when that graphic changes or when it is destroyed. The graphic's single change event can hold only one listener, and once the graphic is freed the picture is left pointing at it. Graphics should let any number of dependent graphics subscribe, pass each change on to them along with the original sender, and tell them when the source is going away. Separately, engine startup should run only once and leave the PNG format registered, so lookups by extension or class name work.

Today the test's TDerivedPng is a bare subclass of TPngImage, and a graphic reports changes only through its OnChange event, for example when SetModified(true) is called. That event is one slot. An RDG picture that displays another graphic would have to take it over, which breaks whoever else listens. Nothing tells the picture that the graphic has been destroyed, so it keeps a stale pointer. I want a proper list of dependent graphics on each graphic, with a virtual hook that tells each user about every change and about the source's end.

I will give the graphic base class AddUser, RemoveUser and UserCount, plus a virtual NotifyChange that takes a TChangeMode and the sender. For an ordinary change the mode is Keep. ClearModified also clears the graphic's modified flag. SourceGone goes out from the destructor. One entry point with a mode keeps overrides small. Separate virtuals for each case would multiply what every subclass has to override. I am not widening OnChange, because it has to keep firing exactly as it does now: the test expects the counter attached to it to fire once alongside the user's notification. When the source dies, it also calls a protected ForgetGraphic on each user, so the user can clear any pointer it holds to that graphic, as TDerivedPng does with `shown`.

There are several edge cases. Adding the same user twice must not register it twice, so UserCount stays at 1 and the user hears each change once. A removed user hears nothing more. The sender argument must pass through unchanged: when NotifyChange is called with the user itself as sender, that is what users receive, not the source. A user added again just before the source is destroyed must still get SourceGone and ForgetGraphic. The opposite order, where a user dies while still registered, probably needs the user to deregister itself. I still need to look at where a graphic's users and sources are torn down.

Engine startup belongs in the same work. The PNG class has to be registered with GraphicFileFormats, and StartEngine should return false on a second call so registration happens only once. The test environment already starts the engine, so the test expects StartEngine to report that it did nothing. The picture and canvas changes alongside this are separate. They cover releasing a graphic through its Free override and drawing any graphic with an opacity, and they do not touch this file's logic.

The PNG test should pin down the whole lifecycle. A double add gives a count of one. SetModified(true) reaches the user once, with mode Keep and the base as sender, and fires OnChange once. ClearModified clears Modified() and passes on the given sender. After RemoveUser, the change count does not move. After the base goes out of scope, the user's last mode is SourceGone and its `shown` pointer is null. A second test checks that StartEngine returns false and that both FindExt(u".png") and FindClassName(u"TPngImage") return TPngImage's class.